When trevik-inspect meets a DICOM file, it hands the file to "trevik-dicom inspect" and takes back only the verdict and the attributes. The DICOM file gets no quality control of its frames. --qc and --cine draw nothing for it, and with --tsv its line has no quality-control figures. Every other source gets all of these. DICOM files should get the same treatment: the same quality-control report lines, the TSV figures, and the page and cine pictures. These should be named in the report after the montage, just as for any other file, so that one run over a mixed directory gives uniform results.

At present, inspectFile takes only a path and a montage flag. For a DICOM file, reportDicom runs trevik-dicom with "inspect -- path", copies its lines into the report, and reads the last line as the verdict. writePictures then calls writeQcPicture on ins.qc, but for a DICOM file that quality control was never computed in this process, because DCMTK is linked only into trevik-dicom. The qc page and cine therefore come out as "none". The fix is to have trevik-dicom compute and draw them, so this header needs a way to pass the request through: a HandOn carrying the TSV flag and the page and cine names. Inspection also needs to record that the file was handed on, the "qc page:" and "cine:" lines trevik-dicom printed, and whether a picture failed. trevik-dicom reports that failure on standard error, and the exit status of 1 means a picture could not be written.

I keep a two-argument inspectFile overload so existing callers and tests don't change. inspectOrNoMemory used to take a plain function pointer. main now has to bind a HandOn per file, so I'm switching it to std::function, with nullptr meaning inspectFile itself. The alternative, threading HandOn through inspectOrNoMemory's signature, would leak DICOM specifics into the memory wrapper.

With --tsv, the verdict comes from trevik-dicom's own TSV line. Its reason field is escaped by escapeTsv, so I need unescapeTsv to invert that exactly. It should reject any escape escapeTsv never produces, and takeTsvLine should then refuse the whole line. The parser must demand exactly one trailing newline and ten fields with "dicom" as the kind. In report form, the picture lines are set apart from the text so that writePictures can append them after the montage line. Tests should cover the unescapeTsv round trip, including bytes from 0x80 up and invalid escapes. They should also check that a handed-on picture failure makes writePictures return false, and that the help text mentions --qc and --cine being passed on.